The main window owns the whole device search today: it creates its own store source and hands it straight to its controller. That makes it impossible for a tray icon to share the search with the window, since the process would end up with two searches or none. I want one search per process that both the window and the tray use. The window should be able to open on that shared search. Closing it while the tray is in charge should only hide it, so the search keeps running and the window can be shown again.

Right now the MainWindow constructor builds a StoreDeviceSource, unless a source is passed in, and gives it to a Controller. It also creates the DeviceTableModel and AppDelegate in the initializer list. Everything depends on that one DeviceSource. With a SearchSession that bundles the source, the book keeper, the waker and the launch options, Controller will take the session, so the window has to provide one. I keep the existing constructor for the standalone case: it makes its own session, held in ownSession, over either the given source or storeSource. A second constructor takes a session someone else owns and reads the options from session.launchOptions(). Both call a shared build() that creates the model, delegate and controller and does the rest of the setup. StoreSourceFor can then return a unique_ptr to DeviceSource, and the storeSource member probably needs the same type.

Teardown order is the tricky part. Controller is a QObject child of the window, so by default it would be deleted in the QWidget destructor. That runs after MainWindow's own members, ownSession and storeSource, are already gone, which would leave the controller referring to a dead session. So the destructor deletes windowController explicitly first. When the window is built on a shared session, that session must still outlive the window, which is the caller's job.

For the tray, closeEvent checks hidesOnClose. When it is set, the event is ignored, the window hides, and windowWillClose is not emitted, so nothing downstream treats it as an exit. Something still needs to set hidesOnClose, probably whoever builds the tray. Tests should cover these cases: closing with the flag set hides the window without emitting windowWillClose; destroying a standalone window does not touch a freed session; and two windows built on one session start the search only once.